The status line cannot tell which characters in the command the chosen display face actually has glyphs for. Today the Qt build only makes fonts and hands out handles. It has no way to report the code points a face covers on its own, without the glyphs Qt borrows from fallback fonts. That coverage is needed so the status line can flag characters the face cannot show.

At present this Qt font file builds a QFont from a face name and a size in tenths of a point through MakeDisplayFont, and hands out handles from DisplayFontTable. Nothing reports which code points the face has glyphs for. The platform header is gaining a declaration that promises the face's own coverage from its character map: the substitute face when the name is missing, the default face for "", and no glyphs borrowed from other faces. The Qt side has to provide that definition. QFontMetrics::inFont or QFontDatabase checks would probably go through Qt's fallback machinery. QRawFont::fromFont gives the single font file the family resolves to first, so I read its "cmap" table and pass the bytes to the shared ReadCharacterMap parser in core, the same parser the Win32 side can feed from GetFontData.

For edge cases, there may be no QGuiApplication, so I check with qobject_cast on QCoreApplication::instance(). Other failures are MakeDisplayFont returning nothing or the raw font being invalid. Each of these returns nullopt, meaning the platform cannot tell. The size I pass is arbitrary because the map does not depend on it. A test should check that coverage for a known face contains basic Latin, that an unknown name yields the substitute's map, and that the result is nullopt without a GUI application.